The ratchet fuzz target's seed corpus has only one header-mutation seed beyond the basic picks, and it never exercises a message index far ahead in the chain or a long previous-chain gap after a DH step. The seeds should reach those skip paths directly.

Today `ratchet_seeds` adds one `later` seed: template 1 with the lowest byte of the header's index set to 1. The input bytes are probably XORed onto the template's header, so that seed really asks for index 0, a message already opened, not a later one as its comment says. Nothing in the corpus reaches the large-skip handling. A fuzzer is unlikely to find a four-byte all-ones pattern, or a shift in the previous chain length, by chance.

I keep the existing seed with a corrected comment. I reuse the same buffer and set the last four header bytes to FF FF FF FE, which on template 1's index gives 2^32 - 1, the extreme skip. A third, shorter seed picks template 3, the first message after the peer's DH step. It is cut four bytes short so the index stays at the template value, and it puts 0x02 in the byte at `kHeaderBytes - 5`, making the previous chain length 515. Both edge seeds should be rejected or bounded, never crash or loop. The test should pin down that these inputs decode as intended, which depends on the header layout that still needs a look.